The push client checks whether another live client already answers on its local socket name in two places: at startup and when it re-listens after losing the socket. Each place has its own copy of the connect-and-wait probe, and the copies differ only in their timeout. This is a refactor with no change in behaviour. The aim is one shared check that both paths use, so the two cannot drift apart.

In startWithAppId, before a QLocalServer is created, the client builds a QLocalSocket, connects it to socketName, and waits 200 ms. If the connection succeeds, it disconnects and warns that the name is used by another client. watchListening does the same thing against m_socketName with a 100 ms wait. When that probe connects there, it warns once, guarded by m_relistenFailed, and sets the flag. The two blocks are the same except for the wait, and each carries its own comment saying that another client answering on the name keeps it.

I'm moving the probe into a small free function in the file's anonymous namespace. It takes the socket name and the wait in milliseconds and returns true only when waitForConnected succeeds, disconnecting before it returns. Keeping the wait as a parameter preserves the different values at each call site: 200 at startup and 100 on relisten. It stays file-local rather than becoming a PushClient member because it uses no client state. The existing warnings, the m_relistenFailed guard and the rest of each branch stay as they are. The closing brace of the namespace gets a label, since the namespace now holds more than a constant. Tests should pin down that startup with a live server already on the name creates no server and logs the warning. They should also check that relisten against a name taken in the meantime sets m_relistenFailed and warns only once.